Runeplot has no way to remember the interface language between runs. Users who switch to English through the new "Язык / Language" menu want it to come back in English next time. A missing, unreadable or unwritable settings file should quietly fall back to Russian, with no error shown.

Right now wWinMain parses the command line, handles the too-many-arguments and help cases, and then builds win32::Form1 from only the instance and DecimalSeparator(). Nothing about the user's choices survives between runs. Form1 can now take an editor::SettingsStore pointer, and a null pointer means nothing is kept. So the entry point has to create a store and pass its address in. I'm building the Windows store from win32::SettingsFile::UserFile(), which is an ini file under %APPDATA%\Runeplot. The Qt main does the same job with ui::SettingsFile.

I create the settings object at the very top of wWinMain, so it outlives the form and anything written at shutdown still gets flushed. If APPDATA is unset, UserFile() returns an empty path, and the store has to cope with that without complaint. The same goes for a file sitting where the folder should be, or bytes that don't parse. The tests should pin down the path, the Russian default on first start, a write-then-read round trip that creates the folder, junk input reading as the default, and a write that is blocked with nothing said.